The dialog constructors, TfrmDLGWarning among them, do not follow the project's formatting style. A long QDialog base initializer breaks after a flag and hangs the remaining flags off a deep indent. The code should match the formatter's layout, so diffs stay clean and consistent across the dialog sources.

Right now the TfrmDLGWarning constructor passes parent and the first window flags to QDialog on one long line. The rest of the flags (WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint) wrap onto a continuation aligned far to the right. That differs from how the formatter breaks long argument lists, probably because the code was written by hand before the formatter config settled. I want parent to stay right after the opening parenthesis, the flag expression on the next line aligned with it, and the `|` continuation indented under that. Behaviour doesn't change: the flags and their order stay exactly the same.

TfrmAsk and TfrmDLGInput have the same initializer shape, so I'll reformat them the same way in the same pass. That includes their long `new QPushButton`/`new QLabel` statements, which break before the `=`. No test is needed beyond building. The dialog should still be fixed-size, stay on top, and show title and close buttons.